The error-reporting helpers mix naming styles. The failure report, the log-message builders and the log-path lookups use underscored names such as Report_Failure, Err_Message_Details and Err_LogPath. Neighbouring code already uses camelCase, for example report, agreed and loaded. This makes the module harder to read and search. I want these helpers to follow the same camelCase style while behaving exactly as before. The log text, the dialog titles and the procedure names written into the logs must not change.

Today the header declares Report_Failure in two overloads: one takes a Failure, and the other takes a number and text and wraps them into a Failure. It also declares Err_Message_Details, which joins Err_Message with the details on one line after " : ", and Err_Message, which builds "R3817.EXE , procedure , ERR_No = n , description". Last come Err_LogPath, Err_LogPaths and Err_LastLogPath. These underscored names sit beside camelCase code in the same project, and that mismatch is the whole problem. I rename them to reportFailure, errMessageDetails, errMessage, errLogPath, errLogPaths and errLastLogPath. I keep the same signatures and the same default arguments.

I keep this to a pure rename and do not regroup the functions, so nothing else shifts. I leave ErrorReport2, Err_Log, Err_LastLog and Log_Line_Add untouched in this step, because some callers may still depend on those names and they need a separate look. The comments also need updating. The one describing errMessageDetails mentions Err_Message. The one about appending a line refers to Open_For_Writing, which is being renamed to openForWriting elsewhere, so it should use the new name.

Every caller has to follow, or the build breaks. That includes the implementation, where the Failure-less overload of reportFailure forwards to the other. It also includes VerCommands::startup and desktop, and the tests that read errLogPath and errLastLogPath. Strings like "Pop_ver.startup" and "Shell_run" are procedure names written into the log as data, so they stay. A test should pin down that the last-report text still reads "R3817.EXE , Shell_run : … , ERR_No = 53 , …". It should also confirm that each report still lands in the right log file and not in the other.